The dialog interface calls its plain information box `Message`, and the user-interface adapter in this file does not pass a beep on to the dialogs. Windows also still set the `F_Main`, `F_DEBUG` and splash globals themselves. Give the box-showing call a clearer name used the same way everywhere. Make a beep reachable through the user interface. Have the globals set in one place at start-up and cleared at shutdown.

Today `CQtUserInterface::ShowMessage` forwards to `Dialogs.Message`. `TF_Main`, `TF_DEBUG`, `CQtDialogs`, `CScriptedDialogs` and the start-up code all call or override the same `Message` member on `IDialogs`. I am renaming the virtual to `ShowMessage`, so every override and caller has to follow: the Qt dialogs, the scripted test dialogs, the main window's guarded handlers, close path, clear and tab-change messages, the event viewer's save error, the launch failure message, and the box test. A caller missed in code not yet checked would stop compiling, which surfaces it. `IDialogs` already has `Beep`, and the scripted version counts calls in `Beeps`, so I am adding `CQtUserInterface::Beep` that simply forwards to it. Its declaration in the header still needs adding.

While the dialogs are being reworked, I am also moving the window globals out of the constructors and destructors. The start-up code now sets them right after `ui.Attach` and clears them once the windows detach. This way no window registers itself. The tests that expected a constructor to assign `F_DEBUG` or `F_Kestrel2005_Init` no longer apply and get dropped. A test should still check that `ShowMessage` produces the titled OK box, and that a beep through the user interface reaches the dialogs.